Several test files each carry their own small helpers. They count occurrences of a string, read numbered 4-byte words out of a map file, and pull the grid size out of a run's report, which one file does with a regex. These copies can drift apart. The wanted outcome is one shared set of these helpers in the common test support header, used by every test that needs them.

The shared test support header today has read_file, run_program and the run limits. The reeb end-to-end test defines its own count_of and uses std::regex on "Gridsize used: +([0-9.]+)" to get the grid size for the literal stage. The map file test has a local word<T> template that memcpys 4 bytes at offset 4*(n-1). The porosity test counts newlines with std::count. I will move these into the header as inline functions: count_of, map_word (a template with T defaulting to int32_t), a lines_of splitter, and grid_size_used. That last one finds "Gridsize used:", parses from 14 characters on with std::stof (which skips the padding spaces), and returns 0 when the text is missing. The header also needs <cstring> for memcpy.

There is one trade-off. Before, the regex search sat in an ASSERT_TRUE, so a missing line failed the test outright. With grid_size_used, a missing line quietly gives 0, so the literal comparison that follows has to catch the mismatch instead. A stof on garbage after the label would still throw. map_word reads 4 bytes no matter what T is, so it only suits 4-byte types. The callers then drop <regex> and their local copies and switch to the testing:: names. Tests that still pass after the switch pin this down well enough.